When the FBI agent catches the player and takes something, the assist layer plays the capture sound and then the theft sound a few turns later. The theft sound starts while the capture sound is still playing and cuts it off. Both sounds should be heard in full, because each one tells the player something different.

Right now every assist sound goes to AssistChannel, which is 5. playAssist plays once on that channel and cuts whatever was playing there before. The game's four cues never use that channel, so an assist sound never cuts a game cue. The problem is inside the assist layer itself: the theft sound (AssistSound::PieceTaken) follows Capture before Capture has finished. Because they share the channel, the theft cuts the capture. I could delay the theft until the capture's length has passed, but the layer counts turns, not clip lengths. It is simpler to give the theft its own channel, AssistTheftChannel = 6, and to add a constexpr assistChannel(sound) that picks the channel. The SDL board then plays on assistChannel(sound), and the comment on playAssist changes to "its assist channel". I'm also moving the Sound enum and SoundCount into platform/sound_names.h, which this header includes. I still need to check that nothing else ever plays on channel 6 and that the mixer allocates at least seven channels.

The test should use each sound's real WAV length. It should play one tick's worth of milliseconds at a time across the catch and then the theft, and check that neither sound is cut off while it still has time left to play.